Splitting a file today means choosing a piece count, but users usually know the limit of their medium instead, such as 4 GiB per file on a FAT stick. The command-line split should accept a maximum piece size in coreutils-style units and pick the fewest pieces whose largest file fits. When even 99 pieces are too large, it should refuse, tell the user the smallest size that would work, and write nothing.

The engine already has `layout(length, N)`, which gives a piece size P and tail bytes R, and `trailer(N, ...)`, which gives what the first piece carries. So the largest file of a split is the larger of P plus the trailer and P plus R. I will loop N from kMinPieces to kMaxPieces and return the first count whose largest file is at most the limit. Solving for N in closed form would have to model the trailer and the tail separately, and the loop is cheap. If `layout` fails, more pieces only get smaller than 30000 bytes, so the loop can stop there. While looping I keep the smallest largest-file size seen, so the refusal can name it. A file too small for even two pieces gets 2, and the split then refuses it the same way it refuses such files now.

The test has to pin down each boundary. At the limit that exactly meets a count, that count is chosen, and one byte below it, the next count. It also needs a case where the trailer decides and one where the tail decides, and the 99-piece edge with its reported smallestLimit. Separately, the CLI needs `-b` parsing, `-n` and `-b` excluding each other, and the refusal message.